Turning on debug output for the UDP socket layer through the environment has no test coverage. The load-probe switch test lists every supported debug environment switch. The UDP debug switch should be in that list too, so the test catches the day it stops being read at load time.

The test keeps an array, k_switches, of every environment switch it knows about. It runs the load probe with extra environment set and parses the probe's "name=value" output into a map. The probe's main maps each switch name to the flag it reports. The startup sequence now reads KSTCSD_NETWORK_UDP_DEBUG into udp::socket::DEBUG, and the probe reports that flag under the same name. The test array does not list the name yet, so nothing checks that setting the variable actually flips the flag.

Appending the name to k_switches is enough, because the test probably loops over that array and needs no UDP-specific code. The spelling has to match the probe's key and the name passed to check_if_set exactly. The test should pin down that the flag reads as off when the variable is absent and on when it is set. Whatever else the loop checks, such as one switch leaving the others off, still needs a look. The new numeric handshake and discovery settings are not on/off switches, so they do not belong in this array.